The spreadsheet lock-file code builds its strings by letting narrow character and string literals turn into QString implicitly: in the lock parser, the host check, the /proc scan and the lock path next to a book. That hides which encoding each literal is read in. It also keeps the code from building once implicit ASCII-to-QString casts are turned off, which the project probably wants everywhere. Every QString use here should state its literal's encoding explicitly. Behaviour must stay exactly the same: which locks count as stale, and who is reported as holding a spreadsheet.

Today `parseLock` walks the decoded lock text and compares each QChar against the plain chars '\\', ',' and ';'. `isThisHost` builds `me + '.'`, and `mayHoldProfile` opens `procDir + "/stat"` and `procDir + "/cmdline"`. It also tests `url.startsWith("file:")` and `url.contains('$')`. `isStale` calls `QFile::exists("/proc/self/stat")` and builds `QDir proc("/proc")`. `holderBeside` joins the lock path from `"/.~lock."`, the file name and `'#'`. Each of these goes through QString's constructors from `const char*` or `char`, or through the matching overloads. Those are the ASCII casts that vanish once the build forbids them.

I want each literal to say what it is, picking the lightest form for each use. A single character that is compared with or appended to a QString becomes a char16_t literal such as `u','` or `u'#'`. It maps straight onto QChar with no conversion step. Path pieces that are concatenated with a QString, or handed to QFile and QDir as a QString, become `QStringLiteral`, so the UTF-16 data is built at compile time rather than converted at run time. For the prefix test on the profile URL I use `QLatin1String("file:")`. QString::startsWith has an overload for it, so no temporary string is needed. Wrapping everything in `QString::fromLatin1` would also build, but it reads worse and still converts at run time.

Some code has to stay as it is. In `mayHoldProfile`, `s` is the raw bytes of the stat file, so `s[close + 2] == 'Z'` and the 'X' check are byte comparisons and need no change. Each `arg` from cmdline is probably a QByteArray too, since it is later passed through `arg.mid(22)` into `QString::fromUtf8`. If so, `arg.startsWith("-env:UserInstallation=")` stays narrow on purpose. I should confirm that type before I leave that line alone. Every literal touched here is plain ASCII, so the new forms produce the same text, and matching, parsing and the lock file name do not change. Wrapping the first condition in `isStale` onto a second line is only formatting.

The same cleanup reaches elsewhere. In the function that shows a cell value, `v.text.startsWith('\'')` gets `u'\''` the same way. Some tests get their formatting reflowed, and in a few `INSTANTIATE_TEST_SUITE_P` name generators the lambda parameter is renamed from `info` to `test`. Why that rename is wanted is unclear to me, perhaps a warning about the name, but it does not change behaviour. I still need to search the rest of the project for other implicit casts before the stricter setting can be turned on.

For tests, the main check is that the project compiles with implicit ASCII casts disabled. Behaviour should be pinned by lock-file cases. A backslash-escaped comma has to stay inside its field. A semicolon has to end the record, giving a result only when there are at least three fields. A host name followed by a dot and a domain has to count as this machine. The lock has to be looked up under the `.~lock.` name ending in '#'. A profile URL that does not start with "file:" or that contains '$' has to keep a process counted as a possible holder.